The editor's load-and-update tests have grown into many small cases that repeat each other. One test loads a file and checks the pages, and the next loads the same file again just to update it. The ID3v2.2 path is split across three tests. A cancelled rename is only checked for the song still existing. Exact tag bytes are asserted in a test about the whole update. I want a tighter suite that still pins every behaviour the editor promises and holds the cancel case to the same checks as the other rename refusals. Reloading with the default first-page setting should be covered too.

Right now `LoadFillsBothPages` opens a v2.3 file with an ID3v1 tag and checks the pages, flags, file name, path and current page. `NothingChangedWritesNothing` then opens the same kind of file, for both major 3 and 4, only to confirm an untouched update writes nothing. The load checks belong in that loop. Running them for both versions costs nothing and covers v2.4 loading too. I'll fold the three flag checks into one expectation. The artist line doesn't need to be repeated alongside the title.

`FileWithoutTagsGetsBoth` asserts the first bytes of the new tag, including a header meaning size 140 and an exact TIT2 frame. That is the builder's job, and the builder tests are being reworked alongside this one, so the exact layout probably belongs there. Here I keep what the update is responsible for: the total length of 150 plus audio plus 128, the audio sitting untouched at offset 150, a trailing "TAG", and genre 247.

The v2.2 story is split across `Version22IsRefusedButTheRestGoesOn`, `ReadingMessageForVersion22` and `UnreadableFileFailsToLoad`. I'll make it a single test. It builds the `TagEditor` itself instead of going through `Open`, so it can check the load message "ID3v2.2には対応していません". It then clears the messages, edits ID3v1 and the name, and confirms the update refuses ID3v2 but finishes the ID3v1 and rename steps. The missing-file load shares its `prompts` and messages, so it goes at the end of that test. It needs its own editor variable and a cleared message list, or the earlier refusal would leak into its expectation.

`RenameRefusalsLoseNothing` already checks, for every refused rename, that `songPath` is unchanged, the song's bytes are intact and `taken.mp3` is untouched. `RenameCancelled` checked only that the path exists, which is weaker. I'll add "other" with a Cancel answer to the table. It expects just the confirmation question and `StepOutcome::Cancelled`. The table then needs answers per case, assigned to `prompts.answers` each time round, so no answer leaks from one case to the next. The `name` column is redundant with the field text, so `SCOPED_TRACE(c.field)` can replace the per-line stream. I'll also pull the repeated "ファイル名を変更しますか？" message into one local.

`ListModeCountsTracks` checks that the track counter advances from 254 to 255 and then stays at 255. I plan to drop it from this suite. Whether that saturation is pinned elsewhere still needs a look, and if it isn't, it must stay somewhere.

`KeepNameAndPages` covers a hand-edited `firstPage` of 5, where the page stays as it was. It never shows what happens with `firstPage` at 0 when the current page is 2. I'll add a reload in that state and expect `currentPage` back at 1, so both branches of the page rule are exercised. Finally, the two editor includes are out of order and should move up to sort with the rest.